Both toolkits, the Win32 and the Qt one, each carry their own copy of the millisecond throttle on DispatchPending. They also hold a back-pointer to the shell so they can fetch window events, and there is no way for the shell to ask for the window to be closed. The wanted outcome is that the shell owns the throttling policy once, in a form tests can drive with a fake clock. Toolkits should receive their window events directly and be able to close the window on request.

Today Win32Toolkit keeps pass_interval_ and last_pass_. It reads the performance counter in DispatchPending and runs DispatchAll only once a millisecond has passed. BuildWindow resets last_pass_ so that what creation raised is handled on the very next pass. QtToolkit repeats the same logic with steady_clock. Both fetch events through application_->EventsOf, which is set by SetApplication. That makes the toolkit depend on the shell header, and it leaves the throttle untestable, because FakeToolkit never sees it. I will move the interval check into the shell's ProcessEvents behind an injectable clock (SetClock). BuildWindow will take WindowEvents by value, and DispatchPending becomes an unconditional pass. Win32 drops DispatchAll and folds its loop back into DispatchPending. I am also adding CloseWindow: Win32 sends WM_CLOSE if the handle still exists, and Qt calls close() if the QPointer is live.

Edge cases: the pass right after window creation must still dispatch immediately even when the clock stands still. A gap of 999 µs must skip, and exactly 1 ms must dispatch. The tests should pin down both of those, plus the fact that FakeToolkit receives the events passed to BuildWindow. The shell's callers of SetApplication probably need updating as well.